When the saved state at start can't be opened or read, but is a regular file (for example one the user may not read), the refusal alert treats it like a damaged state. It should say the file may be whole, and that alert must still fit the window.

Today `STATE_Read` refuses every failed open or read the same way: it passes only the message, so the start-up alert (17) cannot tell a broken state from a whole file it is not allowed to read. I am giving `refuse` a reason. A failed open on a path that `stat` shows as a regular file gets `STATE_RefusedUnreadable`, and anything else keeps `STATE_RefusedFile`. A failed `read` is always `STATE_RefusedUnreadable`, because the file was already open. This reason has to reach the alert text, and the alert texts still need a look for that.

The window test `EveryAlertFitsTheWindow` builds alert 17 once per refusal kind by looping from `STATE_RefusedFile` up to an upper bound. Today that bound is `STATE_RefusedCartridge`. With the new kind, the enum probably ends at `STATE_RefusedHardDisk`, so the bound moves there. That way the new wording is measured at every window size and against the long "can't be read" detail. I should check that the enum really is contiguous up to that name.